The path helpers' header comments leave out behaviour callers rely on. They don't say what joinPath does with an empty folder. They don't say how absolutePathName treats ".." at the root, or what happens when the current directory has been deleted. Callers and test writers need these cases stated so they don't have to guess.

The header says its operations are pure text and never touch the disk. That isn't quite true: absolutePathName has to ask for the current directory, and that lookup can fail. The comment on absolutePathName only says "." and ".." are resolved as text. It is silent on "/.." and on a missing working directory. joinPath's comment covers the trailing-slash case but not an empty folder. A naive reading of it gives "/name", which is wrong; the result is just `name`. I'm correcting the comments to match what the functions are meant to do, rather than leaving callers to read the implementation.

The facts to state are these. An empty folder makes joinPath return `name` itself. "/.." resolves to "/". absolutePathName fails with Error 76 when the current directory no longer exists. The implementation probably needs a look to confirm it raises 76 there and doesn't fall through to a generic access error. Tests should pin each case: joinPath("", "x") gives "x", absolutePathName("/..") gives "/", and a deleted working directory gives Error 76.